Restore already refuses a target DIR that belongs to another user. It still writes into folders inside our own DIR that another user created, though that user could read or swap whatever lands there. Restore should refuse such folders too, naming the folder in its error.

Today `openParent` duplicates `m_root` and walks each folder component of the relative path with `openat` using `DirectoryFlags`, closing the previous fd as it goes. It checks nothing about who owns each folder. The ownership check behind the "another user" refusal probably covers only DIR itself, presumably through `refusedTarget`. A subfolder such as `tree` made by another user inside DIR is opened and written into like any other.

I'll run `refusedTarget` on each freshly opened directory fd during the walk. Checking the fd we actually hold, rather than the path, avoids a gap between the check and the use. If the check fails, I close the fd and report through `m_report` with "its folder " plus the path prefix up to that slash, then `foreign`, and return -1. A failed `openat` still falls through to the existing error. The test chowns `ours/tree` to 65534. It should expect exit code 99 and the message "its folder tree: it belongs to another user". It should also confirm that `tree` still holds only `deep` and that `deep` stays empty.